The board painter reads the whole window state (UiState) today, including the game object and its display board. It also speaks in the computer's and the player's terms: Owner Own/Enemy, humanPlaysBlack, and the computer's last move. That ties the drawing code to the one-player game's internals, so it cannot paint a two-player or network game without going through those internals. Painting should take only what the drawing area shows: the pieces, the side at the bottom, the squares of the last move and the two names on the score line. The window's looks should be passed in separately.

Right now every painting entry point in this header but drawSquareName takes a const UiState&. drawPieces walks ui.game.displayBoard. It picks images with ui.pieceSetIndex and ui.humanPlaysBlack, and it frames ui.game.computerMove in red when fromRow isn't -1. The score functions talk about Own (the computer) and Enemy (the player). shownLostPieces takes a Board and an Owner. So the painter knows that one side is a computer, where the game keeps its board, and which record holds the opponent's move. None of that is the painter's business, and it is the reason the painter and the game can't be pulled apart.

I want the painter to receive a plain description of the scene, which I'll call BoardScene. It holds whether a game exists and the 64 pieces as they stand. The piece in the user's hand is already lifted off its square. It also holds the bottom side, the two framed squares as square indices with -1 meaning none, and the top and bottom names. The names default to "Computer" and "Player", and the window fills in the opponent's nickname and "You" for a network game. Everything about looks (colours, geometry, piece set, cursor, the carried piece) comes from a separate WindowState, which the window already keeps as state_. I could have kept passing the whole window state and only renamed its fields. But then the painter would still reach into the game, so I'm splitting it along what is shown versus how it looks.

Side replaces the computer/player vocabulary throughout. shownScore(scene, side) returns one side's material instead of a MaterialSums pair, so this header no longer needs rules/material.h. The implementation file includes it itself. scoreText and paintedScoreText take a Side and give the top side's name for the top line and the bottom side's for the bottom one. drawSquareName gets a Side bottom instead of a bool. Its body only changes the test to bottom == Side::Black, so the letter and digit still step the same way. I keep the cursor and carried-piece helpers and only change them to take WindowState, since they never needed the game. I'll update the header comment so it says painting reads what it is given.

For edge cases: the last-move frame should be drawn only when both frameFrom and frameTo are real squares. Checking each with isSquare covers -1 and any other stray value, whereas the old code looked only at fromRow. The frame's squares are now indices in board terms, so they have to be turned into on-screen places through placeOf with the bottom side. Otherwise a flipped board would frame the wrong squares. Before the first game, gameExists is false and the scores must read as none. Lost pieces have to come from the scene's pieces rather than a Board. The piece in the hand should not count as lost just because it is off its square. I'll need to check how the material count treats it.

Every caller changes along with this. The main window must build a BoardScene from the game each time it paints. The board's keyboard and accessibility code, which builds the lost-piece text through shownLostPieces, must take a scene too. The helpers there that computed centres and carried corners from UiState go away or move to the window state. The paint entry point itself now takes both the scene and the look.

Tests should pin down several things. Square names must run the same way for each bottom side. The frame must be drawn only for valid squares and must land on the right squares when Black is at the bottom. The score text must read "Computer: 39" and "Player: 39" by default, must use the nickname and "You" when those are set, and must still cut a long nickname when painted. The lost-piece counts must not change between the old board-based path and the scene path for the same position.